The tests for cluster point labelling do not cover one case: points of a cluster that gets dropped must still count as neighbours when the separation pass runs. If a change quietly stops counting them, labels shift and no test fails. A regression case is wanted to catch that.

The SmallCases table in the ClusterPointLabels test pairs a name, a set of points, a Pixels argument and the expected labels. One entry already uses the seven points around 5,5 and 7,5 with Pixels(2, 4) and expects {0, 0, 0, 1, 1, 1, 1}. What no entry pins down is how the separation pass treats a cluster that has been robbed and dropped. By my reading of the intent, those dropped points still count as neighbours, and without them no point of the remaining cluster reaches the count of 5. It would be easy to "tidy" the pass so it skips dropped clusters, and the existing cases probably would not notice.

I am leaving the labelling code alone and adding one case. It reuses the same seven points but passes Pixels(2, 4, 4, 5), which I expect makes one cluster the robbed one, and it expects the same labels, {0, 0, 0, 1, 1, 1, 1}. A short comment on the case explains why those labels depend on dropped points still being counted. I still need to confirm that this input really drives the robbing path. I also need to confirm that the separation pass as it stands produces these labels, and that it would produce different labels if dropped points were left out.